The hit list of a search is built as a fully formatted table of strings before it is shown. On a large history this costs time and memory for rows that may never be viewed. The view, export and history code should instead accept a grid whose cells are formatted only when they are read.

Today GridView holds a concrete Grid. Its grid() and snapshot() hand back that Grid, and SetGrid only takes a Grid by value, which the model wraps in a shared_ptr. HitListGrid eagerly builds a Grid of strings, one per cell, for every hit. The hit list is becoming a GridSource that formats each row when it is read. For that to work, the view must expose and accept the abstract source rather than the concrete Grid. So grid() and snapshot() should return GridSource. I am adding a SetGrid overload that takes a shared_ptr<const GridSource>, so a producer can share its source without copying it. The existing Grid overload stays, because the summary grid is still built eagerly.

Callers reading cells now go through CellText with a scratch string, and the returned view may point into that scratch. ShowResultDistribution needs its own scratch kept alive while the label is used. The model keeps a scratch_ member for the same reason, and its lifetime needs a look. ExportGridToSheet, WriteSpreadsheet and the history text writer must take GridSource too. A test should check that a lazy source shown in the view gives the same cell text and row count as the old eager grid. It should also check that a snapshot stays valid after SetGrid replaces the grid.